The menu editor shows its messages and dialog titles only in English, even when the application runs in another language. The affected texts are the "Open" title of the picture file dialog, the notice that the last background picture cannot be deleted, and the errors for a picture that can't be copied into the menu pictures or can't be deleted. All of these should go through translation so they appear in the user's language, as the rest of the application is being made to do.

Every user-visible string in MenuEditor is currently a plain literal. AddPicture passes "Open" straight to prompter_.chooseOpenFile. AddPictureFile builds its copy-failure message with a QString and arg. DeletePicture does the same for its delete failure and passes the file-scope kLastPicture constant to prompter_.message unchanged. Nothing reaches a translator, so these strings stay English in every locale.

The inline strings just need tr() around them. The arg calls stay where they are, so the file name is filled in after translation and the %1 placeholder is still inside the translatable text. kLastPicture is harder. It lives in an anonymous namespace, where tr() isn't available and where a call would run before any translator is installed. So I mark it with QT_TRANSLATE_NOOP under the "MenuEditor" context and keep it as a const char*. At the use site I call tr(kLastPicture) so the lookup happens at run time. The context has to match MenuEditor's class name exactly, or lupdate files the string somewhere tr() never looks. The other files getting the same treatment use this same pattern for their namespace constants, so it stays consistent. PictureFilter() also feeds the dialog. Whether its label text needs translating is worth checking separately.

The logic doesn't change: the same conditions and early returns in the same order. A test should check that, with no translator installed, each prompter_ call still receives the English text exactly, including the quoted file name in the copy and delete errors. It could also install a test translator for the "MenuEditor" context and confirm the last-picture message comes out translated, which shows the no-op marking and the context name line up.